Startup is slow when the window scale is below 1. Every window scales its whole widget tree in its constructor, including the plot settings and calculator windows that are built hidden and may never be opened. Those hidden windows should be scaled only when they first appear. They should use the factor that was in force when they were built, and the scaling should happen only once.

Today `fit_to_screen` runs at the end of each constructor. When the factor is below 1, it scales the widget tree right away, and that includes windows the program builds at startup but shows only on request, such as `plot_settings` and `analyse_window`. For those windows the work can be deferred. Scaling in a show event comes too late, because the window would first appear at full size. So I'll do it in an overridden `setVisible(true)`, which runs before the window is mapped. At construction I only record the current factor as a property. On the first show I clear that property and call `scale_widget_tree`, so a later hide and show does nothing.

The edge cases are these. The factor may change between construction and the first show, and the recorded factor must still win. A window that is already scaled, or a factor of 1 or more, records nothing.

The test builds the window at 0.75, then resets the factor to 1. It checks that the window is unscaled with its natural size, that after showing it is at 0.75 with its width within a pixel, and that showing it again leaves the size unchanged.